Today a path that flattens to more edge segments than one edge list may hold makes the rasterizer throw GMemException, even while a page work budget is installed. A hostile document can then abort page rendering with an out-of-memory style failure, when it should behave like any other over-budget page. Under a page budget, such a path should use up the budget: nothing is drawn for it, later fills and clips on that page draw nothing, and the page reports that it stopped. Without a budget, the current exception should remain.

Right now EdgeList::addSegment throws GMemException as soon as segments_ reaches limits::kMaxEdgeSegments. That is correct when no budget exists, because then the size counts as an impossible allocation. Under a WorkBudget, though, the rasterizer already charges for segments, crossings and pixels and stops drawing once the budget is spent. A path this large is simply more work than any page can afford, so it should go through that same route and not escape as an exception.

My plan is to give WorkBudget a way to spend whatever remains and, next to chargeWork, add a free helper that reports false when no budget is installed. If spending the budget fails, addSegment still throws. If it succeeds, the list marks itself truncated and ignores the segment, and the EdgeList constructor's loop stops once truncated is set, so no more flattening happens. An unlimited budget, meaning a limit of 0 or less, has to count as "no budget". Otherwise a page with a budget object but no real limit would quietly lose content. So exhaust() refuses when workLimit_ is at least the sentinel, and I'll name that sentinel and use it in orUnlimited as well. I prefer this to charging a huge number of units, which could overflow used_ or leave the outcome depending on the limit. The comment in limits.h also has to explain both behaviours.

The test should build a zigzag with kMaxEdgeSegments lines inside a very large budget. It should check that fill returns Ok and that the budget then reports exhausted. It should check that intersectClipWithPath returns Ok, that a later full-page rect fill leaves the pixel white, and that once the scope has ended the same fill throws GMemException.